The document test fixture writes each mesh as a one-letter header. Region meshes therefore look the same whenever their headers match, even when their fields or cell data differ. Now that regions are triangulated from lines and regenerated after edits, the consistency and history tests need to catch those differences. The fixture should describe a region's fields and cells, including which line objects it references, in a form that stays stable across undo and redo.

At present the fixture's mesh pass pushes only `head('M', o)` for every mesh. Two region states with different flags, colour mode, transparency, self-illumination or cell contents would compare as equal. I want the text for a `TContourGL` to carry the four `TMeshFields` values and then every cell of `Data().Cells()`. Most cells are plain data and can be written as numbers. The cells before `IndicesAt()` and from `SplitAt()` on are object handles, and handle values probably aren't stable after undo/redo or reload. So I resolve each one through `TObjectPool::At(TObjectHandle(...))` and write the referenced object's `Serial()` with a `#` prefix, as the other items in the fixture already do.

Only regions get this treatment, via `dynamic_cast`. Other meshes keep just the head, because I only know the cell layout for regions. An invalid handle would dereference null, and a crash there is acceptable in a test because it exposes a broken reference. The fixture needs `scene/meshes.h` and `scene/object_pool.h`. Tests should pin down that a region restored by history compares equal, including its line references.